A memory card can yield tens of thousands of found-file records. Today the scan's list of them grows by copying every record into a new, larger block, so for a moment each record is held twice. The list should grow without that doubling, and records should stay where they are as more are added.

Today the engine keeps its FoundFiles as a std::vector<TFoundFile>. When the vector grows, it allocates a block twice the size and moves or copies every record into it. On a card of many thousands of files that is a large peak, and any pointer to a record goes stale. I plan to declare a single alias, a std::deque of TFoundFile, next to the struct. A deque grows in chunks and does not relocate elements on push_back. A custom chunked container is the other option, but the deque still supports indexing, iterators and std::sort, which the customize-recovery page and ChooseFiles rely on.

In this test file, the two locals that back TRecoveryResult::Records become the alias, because that member now points at one. Every other signature that takes the list has to change the same way: CountByType, ChooseFiles, InferGeometry, FindClusterGeometry, ReassembleFragments and the remnant Apply. The tests here should still confirm that an entry finds its own record after the list is reordered. They should also confirm that a report spanning many blocks holds each line exactly once.